When the game is started a second time while an instance already runs, it exits quietly with code 0 and tells the user nothing. The second instance should say on standard error that the game is already running, name the save folder in use, and say it asked the running one to come to the front. Otherwise a user who double-launched cannot tell why no window appeared.

Today the scenario test starts a headless first instance and waits for its log to appear, which shows it holds its lock. It then runs a second instance with a large frame count and checks only that it exits with 0 within the time limit. The second process stays silent, so a user sees nothing happen. I want the second instance to write one line to stderr: "wrenfold: already running with save folder <saves path>; asked it to come to the front", ending in a newline. Naming the folder matters because the lock is probably held per save folder, so it tells the user which instance is in the way.

The exit code stays 0. This is a normal situation, not an error. In the test I rename the case and compare second.ReadFile("err.txt") exactly against the message, with the path built from mGame.PathOf("saves"). An exact compare also catches any extra output on stderr. Where the lock check happens and how the front request goes out still need a look. The message must be printed from that lock check, before the process exits.